The log-only error writer's name, WriteErrorRecord, does not say plainly that it writes to the error log without showing the error box. The shared error module is renaming it, and the play window's skip-unplayable path has to call it by its new name so the build still links and the behaviour stays the same.

In frmPlay::skipUnplayable, a song that cannot be played sets Text3, calls WriteErrorRecord with the module, the procedure, Err::PathFileAccess or Err::InvalidFileFormat, a description and "Mp3Play", and then tells the user in its own words through MsgBox. The error module now declares the log-only function as WriteErrorLog next to LogError, keeps its arguments, and drops the old name. Every caller that still uses WriteErrorRecord will therefore fail to build. I could keep WriteErrorRecord as a forwarding alias, but that leaves two names for one behaviour, and the declaration comment is being rewritten anyway. So I rename the call at the call site.

Only the name changes here. The arguments stay the same, and so does the skip-and-continue message box. The continuation line of the call may need its indent adjusted to line up with the shorter name. I still need a project-wide search for other WriteErrorRecord callers. A test should check that an unreadable or non-MP3 file still writes one record with the right error number and shows no error box from the logger.